preprocessing(x) reads the feature count from the second entry of x.shape. A count that does not fit in a C long long should behave as Python's range(n_features) would. Today it probably fails at the conversion, with an error the Python version would not give.

Right now preprocessing unpacks shape into two values and turns shape[1] into a long long with as_index. It then loops i from 0 while i < n_features to build the list of means. A negative count already gives an empty loop. A count beyond LLONG_MAX, though, probably makes as_index fail with an overflow. Python's range accepts any integer, so the same input there would run until something else fails, such as indexing a missing column. Only a shape-like object, not a real numpy array, can carry such a count. Still, the error should be the one Python raises.

I'll use the same helper the other modules are moving to: clamp_index with the name "n_features", bounds 0 and LLONG_MAX, and range-style handling. This clamps rather than refuses, and I use it instead of special-casing overflow here. A clamped loop can't really reach LLONG_MAX, so the natural error from inside the loop should surface first. That needs a look. LLONG_MAX needs climits included.

Tests should pin down three things. A huge second shape entry should give the same error as the Python path. A negative entry should still produce no means. A non-integer entry should probably keep the TypeError that range gives.